Decoding a field that holds a sequence of optional molecules or grids is too lenient about where the bytes end. A value that is cut short should be rejected, but today running out of bytes can probably be read as "the rest are absent", so [x, absent, y] may quietly come back as [x, absent, absent]. Extra bytes after the last element should also be rejected. Both molecule sequences and grid sequences should fail cleanly on any truncated or padded input, and still decode correctly when the input is complete. Without this, damaged data reads as valid data that is simply missing entries.

The sequence field handlers, "Chem.MolVec" and "Chem.GridVec", write a vector of optional items in which absent entries carry some kind of null marker. On the read side, KxMolsFromFieldBytes and KxGridsFromFieldBytes walk that encoding. I suspect they treat the end of the buffer the same as a null marker, or stop without checking that every declared element was read and every byte was used. That would let a truncated value pass as a shorter or emptier sequence, and let trailing garbage go unnoticed. The decoders need a look. Reaching the end of the bytes before the last element must be an error, not an implicit absent entry, and leftover bytes after the last element must be an error as well.

I would make this strict in the decoders themselves rather than have callers compare sizes afterwards. A caller has no independent count to compare against, so only the decoder can tell "null here" apart from "ran out". The fix probably belongs where each element is read and where the loop ends, for both molecule and grid sequences, since they likely share the same shape of encoding.

The test should build a real sequence with a gap in the middle: ethanol parsed from SMILES for the molecules and a small grid for the grids, each as present, absent, present. It encodes each through its handler and then checks three things. First, no strict prefix, from zero bytes up to one short of full, decodes successfully to that three-element shape. Second, the full bytes do decode successfully to exactly that shape. Third, the full bytes plus one extra byte (0x80) fail. I fold the ok flag and the shape check into a single success value, and I silence stderr during the prefix sweep because it is noisy. The prefix sweep reports every offending length, which makes a failure easy to locate.